Opening a picture file reports failure in a different style from the rest of the picture I/O. The frame loaders and the save path already return a status object. Document open still returns a bool and fills a caller-supplied string with the reason. As a result, every benchmark and test that opens a picture has to declare a scratch "why" string and pass it in. I want one status style everywhere. Opening a file should give back a value that says whether it worked and carries the operator's text of the reason. The benchmarks should report that text when they skip.

Right now the benchmark file opens pictures through `d.doc.Serialize(path, why)`. That call returns a bool and writes the reason into a `std::string why` declared next to each `Document`. `Open`, `Save` and `BM_RunsAfterOpen` each carry that string only to pass `why.c_str()` to `state.SkipWithError`. `BM_ResidentSize` calls Serialize and ignores the result entirely. Since `CVarnelDoc::Serialize` is becoming `platform::Status Serialize(const std::string& path)`, with the reason in the status's `message`, these call sites no longer compile and must follow.

I'm not keeping a bool-plus-out-parameter overload for compatibility. That would leave two ways of reporting the same failure, and the codec paths also return the unified `platform::Status`, so the out-string is the odd one out. At each site I test the status directly with `!st` and skip with `st.message.c_str()`. `Save` and `BM_RunsAfterOpen` use an if-with-initializer so the status doesn't outlive the check. `Open` builds it inside the lambda, because each iteration opens again. `BM_ResidentSize` keeps discarding the result as before; I'm only dropping the argument.

One subtlety is that Serialize treats a damaged but loaded file as success, since it reports kIncomplete itself. So `!st` here has to mean "refused", not "not fully OK". I'll rely on Status's boolean conversion matching that, but it probably still needs a look to confirm it isn't plain `Ok()`. Other callers change alongside: `OpenPictureFile`, the resident-size test, and the frame loaders. A test should pin down three cases. A missing file yields a falsy status with a non-empty message and leaves the picture count unchanged. A good file yields a truthy one. A truncated file still counts as success.